A game run's world state is set up and torn down by hand in Runner_RunGame. The world is initialised explicitly, and options, hooks, triggers and the run state are reset by separate calls, which have to be repeated on the failed-preparation path and at the normal end. Any path that misses one of these calls leaves stale state behind for the next run or test. The run's world should be reset whenever the function is left, however it is left. The tests should stop resetting paths and the run state by hand.

Today Runner_RunGame calls World_Init(game), then takes World(), RunOptions() and RunHooks() as global references. It resets options and hooks by assigning defaults and calls Run_Reset before starting. On the way out it calls Trigger_Clear and World_Shutdown, and it does this twice: once on the early return when preparation fails and once at the end, where it also calls Run_Reset again. Each exit has to list the same cleanup, and that kind of duplication drifts. The tests show the same cost. They call World_Shutdown in TearDown, Run_Reset before a second Prepare, and Paths_Reset around paint tests. The real fault is that the world's lifetime is not tied to anything.

I'll make the world an object, RWorld w(game), whose construction sets everything up and whose destruction clears it, so returning from the function in any way resets it. Options and hooks become members, w.options and w.hooks, so they start at defaults with no manual reset. Triggers, paths and the run state probably belong to the world too, so Trigger_Clear, Run_Reset and the trigger include can go. That needs a check in the world code, which must now own them. I'll also stop using std::filesystem directly for the current directory and call platform::CurrentDirectory. I'll move CVirtualClock above the world so it outlives it, in case the world's teardown touches the clock.

Some cleanup is not world state and stays explicit: Runner_DisplayEnd, ErrorHooks().show = nullptr, DataFiles_RemoveAll, and clearing w.hooks before the display ends. Tests should hold the world in a std::optional<RWorld> and reset it in TearDown. They should also show that a second Prepare after a run works without any manual Run_Reset, and that a run which fails preparation leaves no state behind for the next one.